When a draw needs rows of a sheet that a background worker is decoding, the main thread just waits for the worker. Workers run at a lower priority, so on a busy machine the worker may run seldom, and the draw stalls for a long time. That happens even when the file has row starts the draw could restart from, and even when the worker has not finished reading the file yet. Draws should get their rows promptly in this case, without waiting on the worker's schedule. The decoded pixels must still come out the same, and damaged files must still be caught.

Today `RowsReady` handles a sheet that a worker has taken by bumping `waiters` and waiting on `s_decodeDone`. The worker breaks out of its loop in `DecodeTaken` after each report (`kRowsPerReport` is one) once it sees a waiter, and hands the sheet back. That hand-back only comes when the worker next gets CPU time. `DecodeFromRowStart` exists, but it assumes the caller has taken the sheet: it reads `rowStarts`, `bandDecoded` and the pixels without the lock, and it only runs when the main thread itself owns the decode. So the draw's latency is set by the worker's priority, which is the problem.

I want the draw to decode its rows from the row start above them, beside the worker, while the worker goes on with the pass from the top. For that, the two threads have to agree on who writes which rows. I'll replace the `char` flags with a three-state band: Left for the pass, Held by a draw decoding it, or Decoded. Under `s_decodeMutex`, the draw marks the Left bands it covers as Held. It then copies the layout and the pixel pointer, decodes with the lock released, and afterwards marks them Decoded, or back to Left on failure with `rowStartsWrong` set. It notifies `s_decodeDone` either way. The worker reads the state of the next band under the lock before each row and stops before a Held one. A Decoded band it still decodes aside and compares, as now. Since the worker now checks the band every row, I'll fold the per-report batching into a plain row-by-row loop and drop `kRowsPerReport`.

The draw runs with the lock released, so the file bytes must outlive anything the worker does meanwhile. The worker may finish, break or free the sheet. So `file` becomes a `shared_ptr<const FileBytes>`, and the draw keeps a copy until its decode ends. The row starts' spans point into those bytes, so copying `PngRowStarts` into a local is fine as long as that pointer is held. The pixels need a look: held bands keep `NothingDrawable` false, so the broken path won't free them. I should still check that no other path, such as budget eviction, calls `FreePixels` while a band is Held.

If the worker is still reading the file (`decode` is None), the draw can read it too. I'll split `BeginDecode` into a read step, with no lock, and an install step, under the lock. The install returns true at once if the sheet is already Partial, so whichever thread finishes second simply drops its copy. `DecodeTaken` must then test `decode == Partial` under the lock rather than `sheet.decoder`, since a draw may have installed it. If the draw's own read fails it says nothing; the worker will hit the same damage and log it. A `readBeside` flag keeps the draw from re-reading on every loop turn.

After a successful side decode, the worker may have stopped before the held bands and given the sheet back. So the draw re-queues a `DecodeJob` if the sheet is Partial, not queued and not taken, then loops, and `RowsFinal` should now pass. If the side decode isn't possible (no start below the pass, `rowStartsWrong`, or not Partial), it falls through to the old wait.

Tests should pin down several things. A draw on a worker-held sheet with row starts returns its rows without the worker progressing. The worker stops at a Held band, and the remaining rows are decoded later by a re-queued job. Rows the pass later reaches in a Decoded band are checked and still match. A restart that fails reverts its bands to Left and leaves the sheet decodable from the top. The draw's bytes stay valid if the worker completes or breaks the sheet during the side decode.